The video-cache test attaches its ad view straight to the test window and plays the cached video by calling refreshAd by hand. A real app places ads inside its root view and replays on the refresh timer, so the test does neither. It should mount the view as apps do and let the scheduled tick play the cached video. That way it covers the real path.

Right now the test adds the AmberGenericAdView directly to screen->window. The shared fixture now builds a root view that covers the window's bounds, adds it to the window, and releases it in TearDown. The other ad tests already mount their banners on root, and one of them checks that an overlay's superview is root. So this test should use root too. Otherwise it runs in a view tree no app has, and anything that depends on finding the root view would behave differently here.

The second issue is how the cached video gets played. The test calls view->refreshAd() directly, which skips the timer. The test sets r.refresh to 15, and the test already checks that the timer is running again, so advancing the clock by 15 should fire the refresh that plays the video. That is the path a user actually hits. The checks after it stay the same: the getAd.php5 request count does not change, the pending video file is gone, and the last callback is "succeeded". I'm updating the comment to say "tick" instead of "refresh" to match.